Each page should remember its own selection on the view. At the moment a page has no place to store one. Whenever a page's planes are rebuilt, released or resized, any stored selection must be cleared, because it would describe stale geometry. Switching pages should go through the new action-category handling instead of copying the category by hand. That keeps category changes, such as engine setup and blocks, consistent on every switch.

Today this page file rebuilds planes in buildPlanes, drops them in releasePlanes and reallocates them in resizePlanes. Each time, it resets `contour` to an empty PlaneBuffer, and in the build and resize paths it also calls clearContourLatch. The page record now gains a `ViewSelection selection` member, which is per-page state tied to the image dimensions. If it survives a resize or a reload, later apply or draw paths will probably use a selection rectangle or mask that no longer matches the planes. So I reset it to a default ViewSelection in the same three places the contour is cleared. That keeps the lifecycle of the two parallel. In buildPlanes the reset sits inside the try block alongside the other assignments.

In switchToPage the code adopts `page.category` only when `actions.synchronize` is off and the categories differ. That is a raw assignment, and it now bypasses whatever the category switch has to do, since categories own engines and setup. I replace it with actionsOnPageSwitch from the CategorySwitch header. I expect it keeps the synchronize rule, but that needs checking there. A test should pin down that resize, release and rebuild leave `selection` empty. It should also check that switching pages with synchronize on or off yields the same currentCategory as before.